The uipcheck tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that a destination which is not a directory is rejected, that a missing directory in the destination is reported, or that a container shorter than its own header is caught. The same goes for a container of the largest block size, a wrap of other bytes reported at its first difference, ZIP64 locators naming other disks, archive names with a "." level, duplicate names when checked against the source, a FIFO when only the destination is given, and an unreadable copied file. Each should have a case stating the exact verdict and message.

The table in TellsAPackFromEveryKindOfDifferenceByPath builds each scenario from small steps such as Write, Remove, Truncate and Garble. These steps cannot yet express what I need. Remove calls fs::remove, which fails on a non-empty directory, so I cannot take out/.svn away to test "expected a directory … found nothing". I will switch it to fs::remove_all. For files nothing changes, since remove_all removes a single file as well.

Garble writes 'X' at byte 0 only. I want it to take a list of offsets and seek to each one, with {0} as the default so the existing "damaged resource archive" case keeps its meaning. With offsets 1000 and 2000000 on the Noise-sized layout.zip, I can check that the container is reported as a wrap of other bytes with the first difference at byte 1000, not at the later one. For absolute sizes I will add a CutTo step beside Truncate, which works relative to the end. Cutting to 104 already exists inline as "a container of its header alone", and cutting to 50 gives a new case: a container shorter than its 104-byte header.

WrapAnotherArchive hard-codes strings.zip and a block factor of 1. I will generalise it into a step that wraps out/<archive> with a chosen factor and renames the result to out/layout.uip. The "container this mode does not make" case then becomes Wrap("res/strings.zip", 1), and a new case wraps layout.zip with factor 15 and expects "out is consistent". The comment about 960 KiB block-key cycles suggests the block-size arithmetic is where a large factor could go wrong, so the top value is worth fixing in place.

The remaining by-path cases are new single-line cases. They cover "pkg -" exiting 2 with "- is not a directory", and the FIFO case rerun with "out" alone, where the expected text is "expected a file or a directory, found special file, not followed". I also tighten the truncated-container case so it ends with the shared one-difference summary.

In the archive tests, StoredEntry carries a descriptorCrc separate from crc only so one case can make the data descriptor's CRC disagree. I would rather drop that field, have AddEntry write e.crc into the descriptor, and express the disagreement as a byte patch on the deferred-sizes archive. Patching offset 56 with 13 probably alters the compressed size that follows the data, and the expected message about "the CRC-32 and sizes of the central directory after" is unchanged. That keeps the struct smaller and tests a size mismatch rather than only a CRC one. Since the deferred archive is now used twice, I will name it once. Also in this test I add two ZIP64 locator patches: the disk holding the end record at byte 160, and the total disk count of 2 at byte 172. Both should fail with "expected a ZIP64 end record right before its locator". I extend the path-escape case with "a/./b", and add the duplicate-name case against pkg as well as out alone.

The root-only memory test already locks several entries. I will lock out/nametable.cfg too. The expected output then begins with that file's unreadable-entry line, keeps the existing order after it, and the summary rises to 5 unreadable entries with 1 difference. That pins down that a copied file which cannot be read is counted and reported, not compared or skipped. Whether every new message matches the checker's current wording still needs a run against the tool, and any mismatch there would be a checker gap to fix, not a reason to loosen the test.